Opening an NNTP connection costs round trips that can be avoided. Today, after the greeting and any login, the client asks CAPABILITIES and waits for its answer before anything else happens. When compression is wanted, it then waits again for the answer to COMPRESS DEFLATE. On high-latency links each of these waits slows every session start. The capability query should ride along with commands the client has to send anyway, so opening needs fewer waits, while OVER detection and compression negotiation keep working as before.

Right now open() calls compress() whenever COMPRESS isn't Off. compress() asks CAPABILITIES and blocks on it, reads the list to pick OVER over XOVER, and only if the connection compresses and the list offers COMPRESS DEFLATE does it send that command and wait a second time. There are two round trips when compressing and one when not. I'll split the handling of the CAPABILITIES answer into its own readcaps(). When conn.compresses(), the client sends CAPABILITIES and COMPRESS DEFLATE together, reads the list, then reads the reply to COMPRESS. A server that doesn't offer compression will just refuse COMPRESS, so checking offers() beforehand isn't needed. A refusal still carries on in plain text, and only a Lost reply fails.

When the connection doesn't compress and COMPRESS isn't Off, I'll set a capsowed flag so that select() puts CAPABILITIES in front of its first GROUP, in the same flight. readcaps() clears the flag. Edge cases: select() with no names must not send it, and a session that only posts never asks at all. The test helpers need to stop expecting CAPABILITIES right after the greeting. The tests should pin down the order of the combined flights, a refused COMPRESS, and post-only sessions that send no CAPABILITIES.